The biquad cascade test checks for out-of-bounds writes only partly. The single-channel output for channel A has one sentinel sample at each end, and only those two are checked. Channel B's guards are never checked. The paired outputs have no guards at all, so a `processPair` that writes past its block goes unnoticed. Other DSP tests each hand-roll their own sentinel buffers in slightly different ways. This test should check guards around every output channel, both separate and paired, and stay consistent with the rest of the suite.

Today the test allocates `outA` and `outB` as 302-sample vectors filled with 9.0 and writes through pointers offset by one. That leaves a single guard sample at each end. It then checks `outA.front()` and `outA.back()` only, so an overrun on channel 1 in `single.process(b.data(), outB.data() + 1, 300, 1)` would pass. `pa` and `pb` are plain 300-sample vectors, so `processPair` has no guard at all. The comparisons against `refA` and `refB` also carry an awkward `i + 1` offset.

I could just add the missing `EXPECT_EQ`s and pad `pa`/`pb` by hand. But other tests are moving to a shared multi-channel guarded buffer in the test support code, `test::GuardedBuffer`, with guard samples around each channel's frames. Using it here gives the same guarded layout on every channel. I build `separate` with fill 9.0 and `paired` without a fill argument; what fill that uses by default still needs a look. I take raw pointers from `channel(0)` and `channel(1)`, which removes the `+ 1` offsets. One `damagedGuard()` per buffer, expected to return an empty string, covers every guard on both channels at once.

The chunking stays the same: 100 then 200 frames for the single channel A, 150 plus 150 for the pair, with output pointers advanced by the same offsets. The exact float equality against the gain-then-sections reference also stays. The test should pin down that neither buffer reports a damaged guard, and that all four outputs match the references sample for sample.